When a title uses a phone scene and QUARNEL_PHONE is set to "none", the host prints nothing, so the user gets no hint of why no telephone line appears. It should say once, on one line, that QUARNEL_PHONE=none chose no line. Every other phone cause is already reported.

Today the case "phone service chosen but none" in HostMessagesTest expects empty standard error. So a title that needs a phone and runs with QUARNEL_PHONE=none fails silently. The other phone causes in the same table each print one "Quarnel: phone ..." line, for example an INDEX that names no line. The "none" case is the one exception. I want it to print "Quarnel: phone: no telephone line from QUARNEL_PHONE=none: it chooses none", worded like the other phone messages, and still exit with 0, because choosing none is a deliberate setting and not an error.

The code that picks the phone service probably needs a report at the point where it takes the "none" branch. That report should go through the same once-only path as the other causes so it is not repeated every frame. It also needs a look whether titles that never use the phone stay quiet. The test pins down the exact text, that it appears once, and the exit status 0.